The layout constants and their comment that describe main_dlg.xml imply that the list header (48) and row (60) heights apply to every list under the content bar. Really they belong only to the course lists. There is also a list-top offset that is no longer wanted. The comment should say which lists these sizes describe, so that later pixel checks against other lists don't rely on wrong geometry.

Right now the comment reads as if "list header 48, rows 60" is a property of the list holder in general. The kListTop constant fixes one top edge: the title bar, plus the body inset, plus the 61-pixel content bar and its line. I want the comment to say plainly that the header, row and column measurements belong to the course lists. That way nobody treats them as a rule for every list in the body. kListTop hard-codes a single vertical origin, and that assumption doesn't hold once different lists sit at different offsets. So I'm dropping it instead of keeping a shared anchor. Any check that needs a list's top can work it out from where that list actually is.

Whatever still uses kListTop has to be found and changed, probably to a position computed per list from kTitle, kInset, kHeader and kRow. The tests should still find header and row boundaries at 48 and 60 pixels for the course lists. They should also find the lesson and document column widths exactly as the comment lists them.